On Windows, an error such as a missing file, a full disk or a save that the game still holds open is reported in the system's own language. On an English Windows the user gets the English text, or a bare "Windows error N" when there is none. The app's users read Japanese, so the common causes should reach them in Japanese whether or not Windows has Japanese messages installed.

Today win32::ErrorText asks FormatMessageW for the message in the user's default language (language 0). It trims trailing whitespace and falls back to "Windows error " plus the number. On a Windows without the Japanese language pack, the common failures therefore reach the user in English. The sharing violation the user hits while the game holds its save is one of them. I'll split the lookup into a helper that takes a language id and returns nothing when the text is empty. ErrorText then asks for Japanese first. Some systems answer a Japanese request with English text, so a reply that is pure ASCII counts as none. When no Japanese message comes back, the code maps the error to a shared CommonCause: not found, access denied, disk full, write-protected, name too long, device error, or file in use. It takes the program's Japanese wording from Causes.h. Anything outside that set keeps the user-language message, and the numeric fallback is now worded in Japanese.

The POSIX side gets a matching ErrnoCause, and the errno mapping is shared, so the Windows file also defines ErrnoCause for C-runtime errors. My test loops over nine of the mapped codes and checks that each one comes back as Japanese. It checks that an unmapped code such as ERROR_NOT_SAME_DEVICE still yields text. It then opens a file without sharing and confirms that ReadFileStatus reports exactly ErrorText(ERROR_SHARING_VIOLATION) as the cause.